When a drawing is saved, its component map lists every creator on the owner form, even creators the drawing never uses. So an application that adds a creator to a published form changes the map of every drawing it saves, including drawings that hold none of that creator's objects. Such drawings should keep the form's original map. Creators that are meant to always appear in the map should keep doing so.

Today WriteComponentMap walks the owner's components and writes the name of every TpwCreator it finds, whatever the drawing contains. That is why one added creator changes every saved file. The creator gets a MapWhenUnused setting, on by default. With it on, nothing changes for existing creators. With it off, the creator is left out of the map unless the module holds at least one of its objects. Answering that question needs the module, so WriteComponentMap takes the TpwDataMod and SaveToFile passes *this. I do not filter out every unused creator, because that would change the map for drawings that never asked for it. Making it opt-in per creator leaves the default behaviour alone.

The check walks the objects with ForEachObject. Objects can sit on hidden layers, so I switch on msAllLayers for the walk and put the previous ModuleState back afterwards. The saving code that follows probably depends on that state, and the helper must not leave a side effect on it. Whether ForEachObject also moves the module's search position still needs a look. The walk runs once per opted-out creator, which is acceptable because this happens once per save.

Tests should cover four cases. A creator with the setting off and no objects is left out of the map. The same creator with one object, including an object on a hidden layer, is written. A creator left at the default is still written when unused. The module state is unchanged after saving.